When a request body is over the size limit, every path answers 413 with the same plain German text. SOAP clients expect a fault envelope and cannot read plain text, so they report a confusing transport error instead of a clear client fault. SOAP paths should refuse an oversized body with a SOAP fault their clients can parse, still with status 413. Other paths should keep the plain text. Separately, handlers only learn whether a client is on this machine, not which address it came from. They need that address so that repeated wrong passwords lock out only the guessing client.

Today the router keeps a vector of path and handler pairs and, besides which paths expect XML, knows nothing else about a path. A 413 is built in three places. The head check refuses an announced Content-Length above Limits.MaxBody with Closing. The upload callback does the same once a discarded body passes kMaxDiscarded. After upload, a received body over MaxBody gets a Plain answer. All three carry the same fixed text whatever the path. Send also reads the status of the answer: it adds an Allow header when the status is 405, and it adds Connection: close when the Close flag is set.

For a path-specific refusal, the router has to know how each path wants to say "too large". The body is never read or only partly read at that point, so the handler can't be called. I'll give each route an optional plain function that returns an HttpResponse, passed to Add with a default of nullptr. A Lookup helper will serve both Find and a new TooLarge on the router. TooLarge falls back to the current text and always forces Status to 413. SoapEndpoint::Fault returns 500, so forcing the status keeps one place in charge of that. Every route then gets 413 even if its function forgets.

Two of the three 413 sites also end the connection, but the answer now comes from the route. A bool Close would still work, but Allow is already bolted into Send by status code, which is the wrong place for it. I'll replace Close with a list of extra headers. Send will just emit them. Ending appends Connection: close to any response, and the 405 refusal adds its own Allow. Removing Close and adding a vector member changes how HttpResponse is initialised. I'll add a constructor taking status, content type and body so the existing three-field brace inits keep compiling. Anything that set Close or used four-field init elsewhere still needs a look.

For the client address I'll read MHD_CONNECTION_INFO_CLIENT_ADDRESS. An IPv4 client reaching a dual-stack socket arrives as a v4-mapped IPv6 address. I'll print it as plain IPv4 so one client is never counted under two keys. A Unix socket gives "local", and a missing address gives "unknown". The request field is a string_view, so the string must live in a local that outlasts the handler call; it does, since the handler runs inside that scope. RpcCall will hold a reference to the whole HttpRequest instead of copying the bool. That lets Loopback and Client both read from it. The reference is only valid during the operation, which is where RpcCall lives.

The SOAP endpoints need to register their too-large function when they add routes. The lockout logic that uses the address is a separate piece and probably lives in the user check. One existing test mixes a correct and a wrong password. It probably has to do the successful check first so it runs before the lockout threshold.

Tests should pin these down:
- An announced oversized body, a chunked one past the limit, and a sent body on a SOAP path each get 413 with a SOAP-ENV:Client fault.
- A non-SOAP path still gets 413 with the plain text.
- A 405 still carries Allow.
- Failed guesses from one loopback address lock out that address while another address still gets through.